When a host refuses a lookup with 403, 429 or 503, the session stops at the headers and the page never gets read. That page is often a challenge ("are you a robot"), and without it the lookup code cannot tell a block from an ordinary failure. Read the first part of a refusal's body and pass it on after its headers. The answer must still fail by its status, and a huge refusal page must not be read whole.

Right now the header callback records the status. For anything other than 200 or a 1xx interim status, it sets m_bStoppedAtHeaders and returns 0, so the transfer ends at the header block. Write likewise drops every byte unless the status is 200. I want refusals (IsRefusalStatus) to pass both gates, so their body reaches the sink like a 200 body does. The request code can then append that text after the headers, and the lookup code can recover it with PageAfterHeaders. Other failures such as 404, 500, 307 and 401 should still stop at the headers.

A refusal page could be arbitrarily long. Reading it all just to look for a challenge is wasteful, and it could also run into the page cap. So in Write I count a refusal's bytes in a new m_nRefusalBytes. Once the count passes HttpTransferLimits::kMaxRefusalBodyBytes, I set m_bStoppedAtHeaders, the "stopped on purpose" flag, and return 0. This reuses the existing path for a deliberate stop rather than adding another outcome, and it should keep the cut-off from becoming a new client error. The check is per callback chunk, so a chunk that crosses the limit is dropped whole. That keeps what was read at or below the limit. The counter must be reset in Get next to m_nStatus, or a reused session would carry the count over.

Tests should pin down three things. A 403, 429 or 503 page follows the headers. Non-refusal statuses keep no page. A flood of four times the limit still fails as "Error: 503" with a page no longer than the limit.